The capture tool's timing report gives only a total start-up time and one render time per frame. That doesn't show where start-up goes (mount, window, sound, images, shaders, timing) or which render pass (scene A, scene B, transition, post) costs the GPU time. Both breakdowns are wanted to guide optimisation.

The capture source starts the engine through Demo_Startup and renders each frame between two Clock::now() calls around glFinish, so render_ms is the only per-frame figure. The report structs now carry a pass_ms array per frame, along with step_ms and passtimer. They need filling from the demo's start-up and pass marks. The hooks that catch those marks have to be in place before Demo_Startup runs, or the earliest steps (mount, window) are never seen. So I install the timing hooks right before Demo_Startup, not after the window opens.

After each frame's glFinish, the GPU work is done and the timer queries for that frame should be resolvable. So that is where I copy the pass times into record->pass_ms. Passes that did not run, such as scene B outside a transition, stay at -1. The main program then fills step_ms and passtimer when it builds the report. Tests should pin the report's exact split lines: "-" for a missing step or pass, and per-event medians and shares.